Some lines in the end-to-end test sources run past the column limit the rest of the project follows, so the files do not match the project's formatting style. Reflow them so each test file reads consistently and passes a formatter check, with test behaviour left exactly as it is.

In this parameterized test, ClosedInputEndsItWithinASecond builds its shell command in a single statement. It declares `out`, calls `e2e::run`, and concatenates "cd /tmp && timeout 5 ", the program path from `e2e::program(GetParam().name)`, and the redirect-and-echo tail, all on one line that runs past the limit. The same kind of overlong expression turns up in the Pane setup and in other e2e tests that are being reflowed with it. What I want is the formatter's usual break: the declaration stays on the first line and the `e2e::run(...)` call goes on an indented continuation line.

This is layout only. The string pieces, their order, and the `EXIT=$?` marker the assertions look for all stay exactly the same, so the command the shell receives is unchanged. There is nothing new to test. The suite should just run as it did before, and a formatter check over these files should come out clean.